The noise-level command parses its own command line with a hand-written loop. That loop handles `--help`/`-h`, `--`, `--name=value` versus `--name value`, missing values and unknown options. The stations and plan commands each carry their own copy of the same logic and their own usage-error plumbing. The copies drift apart in small ways, and every fix has to be made three times. The noise-level command should parse its arguments the same way as the other commands. Its accepted options, messages, help output and exit codes should stay as they are.

Today `RunNoiseLevel` walks `args` by index. `--help` or `-h` prints `kUsage` and returns 0. A bare word, or the word after `--`, becomes the spectrum file, and a second one is reported as an extra argument. An option is split at `=`. Otherwise one of the six known names takes the next argument, or the command fails with "Не задано значение". Each branch then interprets its value. `--fmin` and `--fmax` go through `ParseFreq`, which accepts a point or a comma and a range of 0 to `kMaxFreq`. `--unit` accepts `linear`, `db` or `dB`. Anything else is an unknown parameter. Every failure goes through the local `Usage`, which prints the problem, then the usage text, and returns `kExitUsage`. After the loop come the cross-checks: a file must be given, `Fmin` must not exceed `Fmax`, `--station` and `--params` must come together, and the station must not be empty. Then `Report` runs inside a try that hands any exception to `ReportException`.

The stations and plan commands are moving to a shared option reader: a table of named options with reader callbacks, a positional callback, a usage-error type that is thrown, and a runner that owns help output, usage errors and exception reporting. This command's loop is the same shape as theirs, so it should join them. Patching the loop in place would keep the third copy alive.

I split the work into two parts. An option table binds each name to a lambda that fills `TOptions`. A parse step gives the reader a positional callback for the file and then runs the same cross-checks as before. Those checks now throw the usage error instead of returning. The two frequencies share one reader factory, parameterised by the option name and the target field, so the message keeps naming the option that was typed. `--unit` maps through the shared choice helper to the two `TSpectrumUnit` values. `RunNoiseLevel` then builds the table and hands the parse and the report to the shared runner, with `kUsage` serving as the help text. `ParseFreq` and `Usage` become dead and go away. The file needs the shared options header, plus `<span>` and `<string_view>`.

Some behaviour now depends on the shared helpers, and I need to look at them rather than assume:
- Whether `RealIn` still accepts a comma as the decimal separator, as `TextToFloatAnySep` did.
- Whether the choice helper matches `dB` when only `db` is listed.
- Whether the reader still treats `--` followed by a name as a file, and still reports a missing value and an unknown option with the old wording.
- Whether the runner still prints the problem before the usage text and returns `kExitUsage`.

The parse step returns true when help was asked for. The runner then has to write `kUsage` to `out` and exit with 0, not run the report.

One subtlety is the reader lambdas. They capture `opt` by reference, and the table must be built from the same `TOptions` that `Report` later reads. The table is a local vector that lives for the whole call, so a span over it stays valid while parsing.

Tests should cover:
- `--fmin 5` and `--fmin=5` giving the same result.
- A comma decimal being accepted.
- An out-of-range frequency naming the right option.
- `--fmin` greater than `--fmax`.
- A missing value, an unknown option, and a second positional argument.
- A file name after `--`.
- `--unit db` and `dB`, and an unknown unit.
- `--station` without `--params`.
- `--help` printing the usage text on `out` with code 0.
- Every usage error returning `kExitUsage`, with the message on `err`.